The delete commands of the main form need three fixes. Clearing a file's attributes before a forced delete is permanent even when the delete then fails, so a file that stays loses its read-only, hidden or system flags. When a restrictive move deletes its sources, a source whose copy has since gone away or been replaced is still deleted, and that data can be lost. Every delete should also treat listed and basket names exactly as the disk spells them, and each batch should run against the folders it started with.

Today every delete in this file goes through fs_.deleteFile with a plain string, platform::Known::File and, for the restrictive move only, a pointer to a FileStamp taken when the source was copied. The platform layer now wants callers to say where a path comes from. Path::onDisk, Path::newName and Path::typed replace the old Names enum, and the options are named fields with no defaults. So every call here must change anyway. All of these names come from the disk: list box entries, basket entries, and Label1/Label2 captions joined to listed names. Path::onDisk fits all of them. If the entry is gone, the call fails as for a missing file and never picks a neighbour that differs only in letter case.

Six handlers would repeat the same wrapping, so I want one local helper next to currentName. It takes the file system, the string path and an optional copy record, builds Path::onDisk, and passes Expect::File with onlyIfCopied. It keeps Expect::File, so a folder now standing under a listed name still fails as a missing file and is left alone. In Effacerlesfichiersslectionns1Click the MovedSources value now feeds onlyIfCopied as a copy record rather than an unchanged-stamp pointer. I expect the layer to keep the source when it changed since the copy or when the copy is no longer in place, and the comment should say both. The list entry is still removed unless the result is kSharingViolation, the same as now. I still need to check that MovedSources really stores the new record type wherever it is filled.

The forced delete in x1Click is the real behaviour fix. It sets kAttrArchive and then deletes, ignoring both results. If the delete fails, the file stays with its read-only or hidden bits stripped. The attribute call can hand back the former attributes, so I keep them. I restore them only when the reset succeeded, the delete did not return kOk, and the former value differs from kAttrArchive, because otherwise there is nothing to put back. I ignore errors from the restore: there is no further fallback, and the refresh shows whatever remains.

Each batch loop should also run under a FileSystem::HeldFolders scope. That covers delete selected, delete all, forced delete of the basket, and the selected-files branch of Effacer1Click. The scope probably keeps the folders open for the whole batch, so every entry resolves against the folder the list was read from, even if a parent is renamed partway through. It is declared after the confirmation dialog, so cancelling holds nothing. The two double-click handlers delete a single file and can skip it.

Other things stay as they are. The reverse iteration in the basket loops keeps indices valid as entries are deleted. The loop over file1 still ignores per-file results and ends with file2refresh1.Click(). What still needs a look is the code that fills MovedSources during the move, and any other form code still using Known or bare strings.

Tests should pin these down. A read-only file that cannot be deleted comes out of the forced delete with its original attributes. A file already marked archive-only is not touched again. A moved source whose copy was deleted or replaced after the copy stays, and so does its basket entry. A listed name whose entry was replaced by one differing only in letter case is not deleted. A folder now under a listed name is left untouched.